The clock-offset message claims precision the time protocol cannot give. The server answers in whole seconds, yet we report things like "0.4 s ahead" or "in step", as if we could measure tenths. Users then trust a sub-second reading that is really noise. The message should say no more than the measurement supports: under a second it should only say the clock is within a second, and above that it should give the offset together with how far that figure may be off. The wording should also be translatable.

Right now `OffsetText(qint64 offsetMs)` rounds the offset to tenths and prints "in step" when that rounds to zero, otherwise "X.Y s ahead/behind". The offset comes from `TimeAnswer::offsetMs()`, which compares the system clock with `estimatedUtc()`. That estimate starts from a whole-second server time and corrects for the round trip, so it is only good to about half a second on the protocol side, plus however the answer's travel time is split, which is up to half the round trip. The tenths are therefore not real.

I'll give `TimeAnswer` an `uncertaintyMs()` of 500 plus half the round trip, rounded up. `OffsetText` will take that uncertainty. Any offset whose absolute value is under 1000 ms becomes "within a second". Otherwise I show the offset and the uncertainty, both rounded to tenths, as "%1 s ahead (± %2 s)" or "%1 s behind (± %2 s)". I'm keeping two full translatable sentences rather than gluing "ahead"/"behind" into one template, so translators can reorder the words. I'll also add an overload taking a `TimeAnswer`, so the call sites in the check-time command and in the clock synchronisation question stop pulling the pieces apart themselves.

The tests need to pin down several things. The boundary: -999 ms gives "within a second" and exactly 1000 ms gives "1.0 s ahead (± 0.5 s)". Rounding: -1250 gives "1.3 s behind", and an uncertainty of 750 gives "± 0.8". The old `offset` test's answer should give an uncertainty of 600. The command-line test should look for "s ahead (± 0." rather than a line ending in "s ahead".